Every window test fixture repeats the same setup and teardown by hand: turning maximizing off and back on, unloading test windows, and often a message-box hook too. The copies have drifted apart. I want one shared fixture base that test files reuse, so the cleanup is the same everywhere and new tests cannot forget a step.

The Guardie fixture in this file derives straight from ::testing::Test. Its SetUp turns off maximizing on GestoreFinestre and its TearDown calls ScaricaFinestreDiProva and turns maximizing back on. The clock and the click pause are set in between. The same pair of steps appears in several other fixtures, some built on StatoPulito, with their own message-box and sound-log resets in differing order. I'm moving that shared part into a ConFinestre template in the support header. The header now lives under tests/support, and the include path has to follow it.

ConFinestre<> with an empty argument fits Guardie, since it never needed StatoPulito. Guardie's own overrides still set the clock and the 500 pause, but they chain to ConFinestre::SetUp first and ConFinestre::TearDown first, then reset the click pause to 0 and clear the clock. The test should confirm that Guardie's guards behave as before and leave no windows or maximize state behind.